Repairing a MASTER file refuses to go ahead when the existing `.bak` next to it is a regular file that has another hard link. That file is a real copy and should simply be kept as the user's last good backup. Only a symbolic link (dangling or not), a folder or a FIFO at the backup name should stop the repair, and then nothing at all may change. The crash-point tests check only the working names, never the backup name, so nothing pins this behaviour down. Both the repair rule and the tests need fixing.

`RepairMasterFile` uses `fs::IsSingleLinkFile` to decide whether an existing backup counts. That check needs a regular file with a link count of one. A backup that is also hard-linked elsewhere is therefore rejected with `BackupNotAFile`, even though it holds real bytes and is no less a copy than any other file. `fs::IsPlainFileOrAbsent` already states the rule I want. It uses lstat, so links are not followed, and it accepts only a regular file or nothing, "what a backup may be written over or kept as". Switching the repair to it fixes the hard-link case. `IsSingleLinkFile` then probably has no other callers, but I still need to check. If it has none, I drop it and its header declaration, and reword the comment in the repair so it says a regular file counts and a symbolic link does not.

In `RunWithWorkingNamesTaken` I extend the loop to cover each backup name in `c.backups` as well as the working names. Each name carries a flag saying whether it is a backup. The folder kind applies to backup names only, and I select it by its second letter, since that letter differs for all four kind names. For a backup name taken by a symbolic link, a FIFO or a folder, the operation must not exit successfully. The tree must also equal a snapshot taken right after the name was planted, so "refused" really means nothing changed. The outside file must stay untouched in every case.

A hard link at a backup name goes down the ordinary path instead. It must not fail, and the outside bytes must be unchanged, which proves the earlier backup was kept rather than written through. The tree cannot match the clean run's `after` snapshot, because the backup's content differs from the one the clean run made. So I compare against `after` only for working names. The header comment for this helper needs the same updated description.